Backup and restore messages are poor at telling users what went wrong. When the target of a backup is a plain file instead of a folder, it is reported as not existing. A copy that is a folder or a device is also called missing. Write failures show only raw engine or system text in parentheses, such as "disk I/O error" or an integrity-check dump. Users should get a plain Portuguese reason they can act on: no write permission, disk full, database locked, damaged. The technical details should still be kept in the log for support.

Today `pastaDoBackup` checks only `QFileInfo(pasta).isDir()`. Anything else gets "A pasta … não existe.", even a regular file at that path. `verificarBase` does the same with `isFile()` for the copy being checked, so a folder or a FIFO given as a backup file is also reported as missing. In `gravarBackup` the three write failures build the user's message by gluing `parcial.error()` or `copia.engineText` into parentheses: the partial file not opening, the copy failing, and placement failing. In `verificarBase` the integrity-check result, which can be long, goes into the message verbatim. Users see English engine wording they can't act on, and nothing reaches the log.

The main cause is that these checks ask a yes/no question where four answers exist: missing, folder, regular file, and something else. Other code is moving to a shared `pathKind` from PrivateFiles, and the password-file reader and restore use it too. So I'll switch on `PathKind` here instead of adding more `QFileInfo` calls. Because the switch covers every enumerator, the compiler will warn if a kind is added later. I'm putting the "is this a usable copy file" wording in one public function, `problemaArquivoCopia`, because `restaurarBase` needs the same sentence with its own prefix. It returns an empty string for a regular file, so callers can test with an if-initializer.

For copy failures the outcome already carries an SQLite result code. I'll map `code & 0xff` to reasons: busy or locked, full, permission (READONLY, PERM, AUTH, CANTOPEN), corrupt, not a database, I/O, and no memory. Anything else falls to a generic sentence that still includes the number. Masking to the primary code matters, because extended codes like SQLITE_IOERR_WRITE must land in the I/O branch. I'll expose this as `motivoFalhaCopia`, since restore probably wants the same mapping. Busy already has its own earlier branch in `gravarBackup`, but keeping BUSY in the mapping costs nothing.

The partial-file and placement failures carry only a system error string, so the honest thing is a guess. If the folder isn't writable, I say so. Otherwise the message just says the write failed. This goes in `falhaNaPasta`, which logs the path and the detail with qWarning. It passes the detail as the second argument of `Resultado::falhou`, the same slot the busy case already uses for `engineText`, so the details aren't lost. The placement branch used to name the file. It now names the folder, which is what the user chose and can fix. In `verificarBase`, the user gets a fixed sentence per case: unreadable, or integrity check found damaged pages or indexes. The log gets the engine error, or the integrity text trimmed with `left(500)` so one corrupt file can't flood it. The not-a-database detection still looks at the engine text, which stays as it was.

Edge cases: a path that is a symlink to a folder should count as a folder. How `pathKind` treats symlinks needs a look. `isWritable` on a missing folder is false, which leads to the permission wording, but `pastaDoBackup` runs first, so that path shouldn't arise. `sqlite3.h` is now included directly for the constants.

Tests should cover the following. `pastaDoBackup` on a regular file says "não é uma pasta". `verificarBase` on a folder and on a FIFO gives the folder and non-regular wording. `motivoFalhaCopia` maps extended codes such as SQLITE_IOERR_WRITE and SQLITE_READONLY_DBMOVED by their primary byte. An unknown code shows its number. A backup into a read-only folder yields the permission reason. A corrupted file gives the integrity sentence without the raw pragma output in the message.